The host is meant to be buildable with Winelib on Linux so that it can load and run real Windows After Effects plug-ins. Every function pointer in the suite tables the host hands out currently uses the default System V convention. A Windows plug-in that calls through these pointers passes its arguments the Windows x64 way, so the arguments arrive scrambled. Every suite function, and every callback a plug-in hands back, needs to use the convention of the plug-in's side. A mismatch should fail to compile rather than corrupt a call at run time.

Right now this header declares the PF suites as plain C function pointers: PF_ParamUtilsSuite2, PF_AdvAppSuite1, PF_AppSuite6, PF_EffectCustomUISuite1, PF_HelperSuite1, PF_WorldSuite2, PF_ColorParamSuite1, PF_HandleSuite2, PF_PathQuerySuite1 and PF_PathDataSuite1. Each slot is declared as `PF_Err (*name)(...)`, or with another return type in the handle suite, with no calling convention, so whatever compiler builds the host picks its native one. That is fine on Linux, and on Windows with MinGW, because there host and plug-in share an ABI. Under Winelib the host is built as a Linux program while the plug-ins are Windows DLLs. Those DLLs call suite functions with ms_abi register assignment and expect their own hooks to be called that way as well. Without an annotation, every suite call out of a Windows plug-in lands in a System V function.

The base header now defines SV_CALLCONV. It expands to `__attribute__((ms_abi))` under SV_WINELIB and to nothing otherwise, and it is already applied there to PF_EventCallbacks and PF_ANSICallbacks. I want the same treatment here, with the macro placed inside every pointer declarator as `PF_Err(SV_CALLCONV* name)(...)`. Putting it in the pointer type, rather than only on the host's implementations, is the point. An implementation without the attribute then has a different type and will not initialize the table, so a forgotten function shows up at compile time, not as a crash inside a plug-in. For the handle suite the return types differ (PF_Handle, void*, void, A_u_long). The macro goes in the same place for each, and the return type stays as it was.

This change only adds the annotation. No slot is added, removed or reordered, the parameter lists stay the same, and the struct layout is unchanged. On non-Winelib builds the macro is empty, so those builds should see identical types. Most of the work is rewrapping long parameter lists to fit the line limit.

The real fallout is in the files that fill these tables. Every named implementation needs SV_CALLCONV, for example GetBgColor, GetColor, SetCursor, IsRenderEngine, GetMouse and InvalidateRect in the app suite, and InfoDrawText in the adv-app suite. Lambdas need the attribute after `noexcept`. A captureless lambda converts to a plain pointer only if its call operator carries the same convention, and the bare `[] { ... }` for reserved_1 has to become `[]() noexcept SV_CALLCONV`. The SV_UNSUPPORTED macro in the adv-app suite relies on a generic `auto...` lambda converting to any signature. I don't trust that conversion to pick up the attribute, so I'm swapping it for a function template UnsupportedCall<Place, Args...>. It carries SV_CALLCONV, its argument types are deduced from each slot's pointer type, and it uses an index into a name table so the error still reports which call was made. The other suite implementations (param utils, world, handle, paths, color param, custom UI, helper) need the same sweep, and I should check each one.

Edge cases: void-returning handle functions and the `void*` return of host_lock_handle need the attribute inside the parentheses. Functions that take `(void)` still need it. The reserved_1 slot must keep its position.

For tests, the ordinary build should keep passing unchanged. That proves the empty expansion is harmless. A Winelib build with SV_WINELIB defined is the real check: every table initializer must compile. A deliberately unannotated function assigned to a slot should fail to compile. Ideally there is also a runtime call from an ms_abi caller into one multi-argument slot, such as PF_CheckoutKeyframe, with the arguments checked on arrival.